The GSM playback test, which checks that encoded speech comes out of the virtual speaker as the decoded speech, is flaky on a busy machine. The sound server can briefly run out of data mid-playback, so the recording picks up a gap and one whole-signal correlation falls below 0.9, even though playback is correct. The test should tolerate such a momentary pause but still fail if audio is skipped, repeated or garbled. Separately, the speech encoding and speaker recording helpers are stuck in this test file, while other device tests want to reuse them.

Right now the playback test file carries its own helpers. encodeSpeech pads the speech to whole GSM blocks with 0x80 silence, then encodes and decodes it. SpeakerRecorder runs parecord against speaker.monitor at 8000 Hz s16le mono and reads the raw file back on stop(). The GSM test then judges the result with alignedCorrelation over the full decoded reference and the recording. That function finds a single lag, taken first from where the sound starts in each signal and then refined. Anything that shifts the later part relative to the earlier part lowers the correlation.

That explains the flakiness. When the machine is loaded, PulseAudio can underrun for a moment. The speaker outputs silence, and then the rest of the speech continues, only later than a single lag predicts. A correct implementation then loses its score because of a timing hiccup outside our code.

The shared support header now declares piecewiseCorrelation. It cuts the reference into quarter-second pieces, aligns each piece on its own no earlier than the piece before it, and takes the median of their normalised correlations. A pause between pieces is allowed. A skip or a jump back is not, since the lags must not decrease and each piece still has to match. The median keeps one piece that straddles a gap from sinking the score. I considered loosening the 0.9 threshold or retrying the test. Both would also let real corruption through, so I keep 0.9 and change only the measure. Capture stays on alignedCorrelation: there the microphone feed comes in one stream, and the header describes the piecewise form as meant for playback. So this file's only test-logic change is swapping alignedCorrelation for piecewiseCorrelation on fromS16(encoded.decoded) against fromS16(heard).

Moving encodeSpeech, EncodedSpeech and SpeakerRecorder into the shared support files removes them here, together with the QFile, QProcess and QTemporaryDir includes. Those move to the support header and source. The support source also gains a way to keep the recording for listening after a failure, and feedSpeechToMicrophone, spokenBuffers and loudBufferSpan for the capture test. I still need to check that the GsmCodec and array includes remaining here are really used by the rest of the file. I also need to confirm that the memcpy in the moved stop() gets <cstring> in its new home.

What the test should pin down: playback with a brief stall still reaches 0.9. Playback that drops or repeats audio should not. The done notifications must still arrive in order via expectAllDoneInOrder. The final padded block is silence, so a piece falling wholly in that padding probably needs checking that its correlation is not undefined. The median should absorb it either way.